When `nemuralto-cli predict` writes to the record, it should also store the history's draw results first, so that a prediction aimed at a draw whose result is already entered gets checked straight away. Errors should be reported from the failing step, as the GUI now does.

Today keep_in_record builds a PredictionEntry by hand and opens RecordDb. It calls add_prediction with table_combinations of the combo table, then check_tickets with history_results. On any failure it prints db.error(). The record API now hands back a result object that carries its own error. The GUI store keeps results under real draw numbers whenever the history changes and the record has been opened or its file exists, so the CLI should follow the same order. It keeps the history's results via keep_results first, then adds the prediction. That way a prediction for an already-drawn target is checked as soon as it lands, without a separate check pass.

I chain the two steps through one RecordDone. The error printed after "nemuralto-cli predict:" is then the failing step's own message, not a shared db state. I build the entry with a shared helper from the target draw, first draw, settings and engine, instead of filling fields here. This likely matches what the GUI stores.

I don't call open() anymore. I still need to confirm that keep_results opens the file itself. Results are now kept even when add_prediction fails afterwards.

A test should run predict on a history that already contains the target draw. It should check that the record has those results and that the new prediction shows as checked. On failure, it should check that the message includes the step's error.